When a caller passes explicit seed times whose units don't match the graph's times, sampling gives silently wrong neighbourhoods. A typical case is nanoseconds or milliseconds against a graph stored in seconds. The sampler should notice seed times that look like they are in other units than the graph's latest time and tell the user. A far-future seed time can also legitimately mean "everything", so this should be a Python warning under a project warning category that users can filter or promote, not an error.

Right now, in seed_times_of, explicit seed times are copied from the native int64 array into seed_times and used as they are. Nothing compares them with the graph's time scale. I want to compare them against the latest node or edge time. Graph::latest_time computes that lazily, once, under a once_flag, so I only pay for the scan when explicit seed times are actually given. The unit heuristic and the message text belong in a separate sampling helper, seed_time_units, which I'll check separately. Here I only call seed_times_in_other_units and, if it fires, raise the warning.

I could throw instead, but a huge seed time is also a legitimate way to ask for the whole graph, so a warning fits better. I'll emit it through PyErr_WarnEx with SeedTimeWarning imported from quorvix._warnings, at stack level 1. If the filter turns the warning into an exception, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the Python error propagates correctly. This path needs the GIL held, which I should confirm.

Tests should pin down that mismatched units warn, that matching units stay silent, and that an "error" filter turns the warning into an exception.